Figure results are computed by opaque function pointers, so the app can calculate a perimeter, area or volume but cannot show how it got there. The wanted behaviour is that each figure's formula can also be shown step by step, with the same result as before.

Today each Figure holds a Formula, a plain function pointer that takes the three measures and Pi and returns a double. That is fine for a result, but a function pointer cannot be looked into. I cannot walk its operations to print the working the way the solver's boxes are about to show theirs. So I am replacing the member with an Expression, built from measure() leaves and operators. The figure tables then read t1 * 2 + t2 * 2 instead of lambdas. Keeping a lambda next to a separate expression would let the two drift apart. A single expression that is both evaluated and displayed cannot.

The header now needs the expression header, and the Formula alias goes away. Every caller of figure.result probably has to evaluate the expression, passing Pi as it did before. That still needs a look. The catch is bit-exactness. The existing comment says operation order matters. Rewriting (t1 + t1) + (t2 + t2) as t1 * 2 + t2 * 2 relies on b·2 equalling b+b exactly, and on left grouping matching the old parenthesisation. Tests should check that every figure gives identical results to the old lambdas, including the cases that use Pi.